The quick price dialog records its undo step the old way. It writes each typed price straight into the articles and wraps the whole run in a hand-built step recorder. Every other collection change in the main window, including bulk price change, bulk edit, currency conversion and roster import, now goes through the document's command runner. The quick price run should do the same: it should still make one undo step named after how many prices changed, with the list re-sorted.

Right now PriceCommands::Run opens a StepRecorder on doc_ and tells it to watch PriceFields(). It writes a->Preis directly each time the dialog returns a different price, and it collects the touched articles in a std::set. At the end it sets sortPending, rebuilds the view and commits with CountedName("price change", changed.size()). So the collection is edited while the dialog loop is still running. That is exactly the pattern the other handlers are dropping in favour of doc_.Run(command).

I will keep the dialog loop as it is, but it will only collect what was typed, as pairs of ArticleId and price. When the same article is typed again, its earlier entry is erased, so the last value wins and the count stays one per article. I use ids rather than handles so the command depends on nothing the view owns. After the loop I build a QuickPriceCommand from the typed pairs and last->id and run it through doc_, and the command does the sorting. After that comes host_.rebuildAndSelect(last).

One behaviour shifts. Within a run the dialog now shows each article's old price, because nothing is written until the end. That is fine, since each article is shown in turn. Edge cases: a cancel breaks out of the loop but still runs the command with whatever was typed before it, the same as the old code committing on cancel. An empty run should probably produce no step; I need to check how the command reports "no change". The collection-level test should run QuickPriceCommand with two prices and expect the undo text "Undo price change (2 articles)".